Scanning a JPEG file copies every metadata segment it keeps (APP0, APP1, APP13, COM) out of the stream's read buffer into a string of its own. The bytes are already in memory, so each large EXIF or XMP segment costs an extra allocation and copy on every file scan. A file scan should keep these segments as views into the buffers the stream read them into, length bytes included, with no copy. The parsed results must stay the same, and rewrites that change a segment must keep working.

Today the stream owns a single buffer_, and Read, Append and ReadByte all read from buffer_.get(). Refill allocates a new buffer only when capacity_ is below fillSize_ and otherwise fills the existing one in place. That reuse is the obstacle. A view into the buffer is overwritten by the next fill, so the scanner has no choice but to Append each segment into its own string. To let a section hold a view, the stream must be able to give up ownership of the buffer it is currently reading from and still finish reading the bytes left in it.

I am splitting the read pointer from ownership. A new data_ points at the bytes being consumed, and buffer_ only owns them. Read, Append and ReadByte switch to data_. Refill allocates when buffer_ is null as well as when it is too small, so a buffer that has been handed off is never filled again. The "opening fill" test currently infers that no fill has happened from capacity_ == 0. Once buffers can move away, inferring state from the buffer is fragile, so I am replacing it with an explicit opened_ flag. The fill-size sequence stays as it is: kOpeningFill, then kFirstFill, then doubling up to kBufferSize.

The new Hold call returns the `before` bytes already read (the two length bytes) together with the next `size` bytes as one view, and moves the owning buffer into the caller's keep vector. It must refuse if those `before` bytes did not come from the current fill. A Skip or Read may have gone around the buffer since it was filled, so I record filledAt_ at each fill and require filledAt_ + next_ == position_, plus next_ >= before. When the run extends past the buffered bytes, there are two cases. If the caller does not need the segment, Hold returns empty and changes nothing. If it does, Hold allocates a buffer sized before + size + kFirstFill, copies over what is already buffered, and fills until the run is complete. The extra kFirstFill leaves room for the next segment's header. If the file ends before the run is complete, Hold still installs the new buffer, with positions consistent and nothing consumed, and returns empty. The caller's copying path then takes over.

On the caller's side, tSection gains owned and held with a Data() accessor, and ResetState clears the held views and heldBuffers_. Only ScanFile sets holdSegments_. The rewrite path copies a held EXIF section into owned before PatchDimensions modifies it, because views into read buffers must never be written.

Tests should cover these cases. A segment that fits entirely in the buffer comes back with its length bytes and stays valid after later refills. A long needed segment is read on into a buffer of its own, while an unneeded one is left alone. A truncated file returns an empty view and a following Append still delivers the remaining bytes. A hold after a Skip is refused. The sequence of fill sizes does not change. Scan results match the copying path byte for byte.